The older (result, succ) completion shape is being retired from the API client, so calls now hand over an ApiResult only. The test helper that records completions has to accept it directly. It must keep what it records the same, so existing assertions still hold.

The Completion helper's inner sink currently accepts a (QVariant, bool) pair and a Result<void>, and records a value and a success flag. The API client's completion type is dropping its RequestFinishBlock constructor and the adapter that turned an ApiResult into the pair via legacyResult(). Once that happens, anything handing this sink straight to the client will no longer compile. I could route through some other conversion, but legacyResult() is going away too. So I give the sink its own operator taking const ApiResult &. It reproduces the rule that function's comment described: on failure the message, on success the payload if valid, otherwise the message, or an invalid QVariant when the message is null. That matches how the Result<void> overload already treats a null message.

The ReplySink in another test file gets the identical overload, so both record the same way. A test should check three cases. A success with a payload records that payload. A success carrying only text records the text. A failure records its message with the flag false.